When the update window refuses a download, or refuses to start the installer, it shows a message box and then falls back to its starting state. The label under it still reads "Clicca su Installa Aggiornamento, per completare la procedura." That points the operator to an install button that is now hidden. Once the box is closed, the window should keep saying what went wrong and tell the operator to click AVVIA PROCEDURA to try again. When no update key is configured, retrying cannot help, so the window should show only that explanation.

Today every failure path in `RunDownload` hides `attesa` and then calls `m_prompts.message(...)`. These paths are an unverified file, a failed write (with the updater's path and `Inet1->errorString()`), a connection problem through `connectionText`, and an invalid file. After that it hides `Command5` and re-enables it. `installagg_Click` does the same for its refusals: no usable key, a missing updater file, a file that `UpdateFiles::isSafeProgram` rejects, and a file that changed after its check. In each case it calls `m_prompts.message` and then `backToStart()`. None of these paths touches `generica`. The network test currently expects the "Clicca su Installa Aggiornamento" text even when the download was refused. So the label keeps the wording from a finished download while `installagg` is hidden and `Command3` is offered again.

The message box goes away, but the label stays, so the label is where the reason should remain. I'll add a small private helper, `stopped(what)`, that shows the message and then sets `generica` to the same text followed by a line telling the operator to click AVVIA PROCEDURA again. I'll build that text with a static `stoppedText(what)` so the tests can compute the exact expected string. A static helper also keeps the wording in one place, the same way `notVerifiedText` and `connectionText` already are. I'll replace each `m_prompts.message` on a refusal path with `stopped`. The message wording stays as it is, so the existing assertions on `fixture.prompts.messages` keep holding.

I could have put the label update inside `backToStart()`. That doesn't fit, because the download failures in `RunDownload` don't go through it, and `backToStart` has no knowledge of the reason. Having the caller pass the reason through `stopped` covers both functions with a single call.

The missing-key case is the exception. Adding "per riprovare" would be misleading, because retrying cannot help until the key is configured. That path keeps its plain `m_prompts.message(noKeyText())` and sets `generica` to `noKeyText()` alone. I also need to check the order: `stopped` runs before `backToStart()`. If `backToStart` ever resets `generica`, it would wipe the text. I should confirm it leaves the label alone, which the trust test where the file is replaced before installing will show. The write-failure text has two lines, and the extra instruction line goes after the last one. The label may need enough room for that.

In the header, `stoppedText` goes with the other public static text helpers and `stopped` goes next to `backToStart`. In the network test, the `generica` assertion becomes conditional. An accepted download keeps the install wording, and a refused one expects `stoppedText(message)`. In the trust tests, both refusal branches should assert that `generica` equals `stoppedText(notVerifiedText())`: the one where the download isn't verified, and the one where the file is replaced before installing. These sit beside the existing checks that `Command3` is visible and `installagg` is hidden.